The atomic writer holds two file descriptors per pending write (the temporary file and its folder) from opening until the final rename. When many writes are prepared and only committed later, descriptors pile up and the process can run out of them. Callers need a way to finish a write's content first: permissions applied, data flushed, descriptors released. The rename into place should come later, as a separate step. Abandoning a write in that finished-but-uncommitted state must still remove its temporary file, and committing afterwards must behave exactly as it does today.

Today `valider()` does everything in one go on POSIX. In direct mode it fsyncs and closes the descriptor. Otherwise it applies `_droits_imposes` with fchmod, flushes and closes the temporary file, then calls `renameat` inside the still-open `_dossier` and fsyncs the folder. So both descriptors stay open until the caller calls `valider()`. `abandonner()` only unlinks when `_descripteur >= 0`, going through `unlinkat` on `_dossier`.

I want to split the preparation part of `valider()` into a private `_completer()` that handles permissions, flushing and closing the file descriptor, and then sets a `_termine` flag. A public `terminer()` calls it, then closes `_dossier` and sets it to -1, so nothing stays open. In direct mode there is no rename to defer, so `terminer()` just returns true. It also returns true if the write is already finished, which makes calling it twice harmless. `valider()` then runs `_completer()` only if `_termine` is not set. If the folder descriptor was closed, it reopens it from `dossier_de(_provisoire_complet)` with O_DIRECTORY and does the rename as before.

I reopen by path rather than keeping the folder descriptor open. Keeping it would only halve the cost and would not solve the exhaustion. The full temporary path is already kept for this reason. The Windows side gets a trivial `terminer()` because a handle is not scarce there.

The awkward part is abandonment. Once the write is finished, `_descripteur` is no longer valid and `_dossier` may be closed, so the existing `unlinkat` branch would leave the temporary file behind. When `_termine` is set, `abandonner()` must `unlink` `_provisoire_complet` by its full path instead. This also covers the case where `valider()` completed the file itself but the rename then failed.

`_termine` must be reset both in `abandonner()` and after a successful `valider()`. Otherwise a reused object would skip `_completer()` the next time. If `_completer()` fails, it already unlinks the temporary file and reports the error, and `_termine` stays false.

Tests should check several things:
- After `terminer()`, the final name does not exist yet and the temporary file holds the full content with the imposed permissions.
- A following `valider()` produces the final file and leaves no temporary file.
- `terminer()` followed by `abandonner()` leaves neither file.
- Calling `terminer()` twice is accepted.
- In direct mode, `terminer()` followed by `valider()` still works.
- `terminer()` on a write that is not open fails with EBADF.